Storing and reading exam learning records takes the exam kind as a bare integer. To store one, callers fill a general-purpose record object, putting the module code, report HTML and counts into numbered text slots. Nothing checks that a valid kind is passed, the slot numbers are easy to mix up, and a null record is a runtime failure. Callers should instead pass the exam kind as its enumerated type plus the report and counts directly. The codes stored in the database must stay exactly as they are now, and failures must be reported as before.

Today `SqliteClass::InsertExamTable` takes a `SqliteData *`. It reads the module code from `text[2]`, the report HTML from `text[3]` and the "questions/right/unanswered" counts from `text[4]`, and binds them with a generated key, the date and a serial. `getConfigRecordsOfKind` takes an `int code` and selects rows whose V2 equals that number. Callers such as `ViewReport::setExamReport` and `saveReport` hold the kind as an `int`, build a throwaway `SqliteData`, and fill the slots by index. The tests do the same through a small `report()` helper and pass literals like 0, 1, 2, 3 and 6. Nothing ties those numbers to the exam kinds. If someone puts the counts in the wrong slot, or passes a code no kind uses, it still compiles. The function also needs a null-record branch that exists only because the argument is a pointer.

The fix is to make the signatures say what they mean. `InsertExamTable` will take an `ExamKind`, the report text and the counts. `getConfigRecordsOfKind` will take an `ExamKind`. Both turn the kind into its stored number in one place, through a mapping from kind to stored code, and format it with `QString::number` as now. I prefer this to simply casting the enum at each call site. The database layout is fixed: V2 holds the module code as text, and existing rows must still match. The numbering therefore has to live next to the SQL and not be spread across callers. Going by the literals the tests use today, the mapping is probably TalkExam 0, SimulatedRoom 1, PredictedPaper 2, SecretPaper 3 and CircledPaper 6. I'll confirm that against the enum before relying on it.

Once there is no pointer, the "no record" error path can go. Everything else in the function should behave the same. The key is still to the millisecond, the serial rule still applies, the report is still bound exactly as given, and on failure it still returns -1 with the last error starting `[Error:]InsertExamTable::`. The select keeps its `V5>'0'` filter and descending V1 order.

Other callers have to follow. `ViewReport::setExamReport` and `saveReport` should take `ExamKind`. The background save lambda can then capture the kind and the counts string instead of a mutable `SqliteData`, and pass the HTML straight into the insert. Other tests that count records with hand-written SQL on V2 would do better to go through `getConfigRecordsOfKind`, so the stored numbering stays in one place. The same loosely typed ints show up nearby for answer states and card colours, and those probably want the same treatment. Any remaining call site passing an int kind needs a look, and the compiler will find them.

In the tests the `report()` helper disappears, and every call uses enum values in place of literals. One thing needs care. The stored-as-given test still expects `text[2]` to read "3" for a secret paper. That pins the on-disk code, so I'll keep the literal and add a comment saying why.

The tests should pin down several things. The exam-date row is never returned as a learning record, and the first serial is 1. Serials keep rising numerically past 9 when the kinds alternate. HTML with quotes and non-ASCII text round-trips unchanged, and the key is 17 characters. Records come back newest first. With the table dropped, both the read and the insert return -1, and the insert reports the expected error prefix.